Readers of counts.bin do not agree on which record times are trustworthy. The monitor export rejects an absurd time, but the track analysis loads any times it finds. When raw files are missing, truncated or written with another RT_Buffer, tracking either gives up on the following blocks or reads garbage instead of naming the affected blocks. I want every counts.bin reader to apply the same time checks, and I want a clear account of which blocks lack usable raw data and why. Tracking should then continue past those gaps.

Today dayCorrectedTimes is declared in the reports header, and kLongestAcquisitionMinutes lives in an anonymous namespace in the monitor export. Only that exporter compares corrected minutes against the one-year limit. loadTrackTimes copies record minutes straight into the track. trackToEnd runs detectStoredBlocks once and marks everything after the stored raw data as empty. So a damaged counts.bin or a damaged raw file in the middle of the data is never reported.

I am moving the day correction and the limit next to readCounts in the data-files header, because they describe counts.bin itself. The reports header then includes it, so its users keep working. countsTimesProblem returns an optional message naming the file, the record and its stored time. It flags times below 0, times above the limit, and times that go backwards. A backwardsEnds flag skips the backwards check for readers that already stop at the last rising time. dayCorrectedTimes now throws std::range_error on 32-bit overflow. The checker catches that and blames the first stored time outside the range, or otherwise the last record. rawBlockGaps walks the raw files in steps of kBlocksPerFile. For each file it reports missing, wrong size (not a whole number of blocks) or too few blocks, and for a short file it moves firstRecord to the first absent block.

loadTrackTimes gains an optional problem string. trackToEnd builds a usable mask from the gaps, sets the unusable blocks empty, and runs detection over each run of consecutive usable blocks by limiting recordCount. The monitor export switches to the shared checker, and its old loop probably goes away. Tests should cover the new-day drop of more than 1000 minutes, overflow, a backwards time with and without backwardsEnds, and a missing raw file, a wrong-size raw file and a short raw file, including the record ranges and the reason text for each.